Fault injection today works at the level of Windows-style platform calls and takes Win32 error codes. On our POSIX layer this skips the layer's own errno-to-Win32 translation and cleanup, so those failure paths are never tested for real. Tests also cannot say "fail whatever call comes Nth" or "die at the Nth call as a crash or power cut would". I want tests to be able to make any individual system call fail with an errno they choose. They should also be able to fail or kill the process at the Nth call, and to walk an operation call by call. Windows should keep reporting that no hook is available.

Right now the fault module keeps one record per Win32-named call (kCreateFile, kSetEndOfFile, kCreateDirectory and so on). Each record holds skip, times and a uint32_t error. Arm fills a record, and Fires counts down skip, then times, and hands back the Win32 error. The POSIX layer probably calls these through the inline InjectedFault helper in its files header, which sets the last error directly. So an injected failure never goes through Win32ErrorFromErrno or the unwinding the layer does after a real failed syscall. It only exercises the code above the layer. It also only covers the handful of calls someone thought to hook.

I want the hook at the syscall boundary instead. The Syscall enum will name the real calls: open, close, stat, fstat, lseek, read, write, ftruncate, fallocate, fsync, mmap, msync, rename, unlink, mkdir, flock, fcntl and shm_open. The error becomes an errno int. Adding more Win32-level entries would keep the translation untested, so I'm not doing that. FailCall keeps the old skip/times semantics. Fires also bumps a global call counter on every entry, which supports two new modes. The first fails the Nth call from now with that call's usual errno, taken from a table that a static_assert ties to kCount. The second _exits with kCrashExitCode at the Nth call. _exit skips destructors and buffered output, so only what already reached the file system survives, much like a power cut. CallCount lets a test measure an operation first and then loop over every position.

Some edge cases need care. The counter is incremented before it is compared, so the first call is 1, and a stored target of 0 can never match and means "none". FailNthCall(1) therefore hits the very next call. A fail-at hit returns before the targeted record is consulted, so it doesn't consume that call's skip or times. The static_assert checks only the count of kUsualError, not its order, so I have to keep it aligned with the enum by hand. Reset must zero the counter and both targets as well as times and skip. The crash is compiled out on Windows.

Beyond this file, the header needs the new API, and InjectedFault goes away from the files header. The layer's calls have to route through the syscall table (sys::Close, sys::Flock, sys::ShmOpen, and so on), and the sections code already leans that way. The path-tree test moves from ERROR_ACCESS_DENIED on kCreateDirectory to EACCES on kMkdir, and any other Arm callers still need a look.

Tests should pin down several things. FailCall on mkdir with a skip still stops the tree build at the right level and reports the translated error. FailNthCall(1) fails the next call with its usual errno. CallCount is 0 after Reset and grows with each call. A forked child under CrashAtNthCall exits with status 86 and leaves only the earlier effects behind.